Output numbers 1037, 1038, 1039 and 1040 are not handled by the plane-to-sphere mapping for outputs. They land in the switch's default branch instead of going to the mapping that serves the other delegated outputs. Separately, some callers need only a pixel's outside flag and region, yet they still pay for the full direction. Both should work, and every existing caller should behave as it does today.

PlaneToSphereForOutput builds an OutputPoint and an OutputResult, then switches on context->outputProjection. A long case list sends numbers such as 164, 165, 251 and 252 to MapDelegatedOutput. The four new numbers are missing from that list, so they fall to default. I'll add them to the delegated group rather than give them their own branch, since the delegated mapper is probably where their inverses live; I still need to confirm that it recognises them.

For callers that only read the outside flag and the region, I'll add a trailing bool directionUnused and carry it inside OutputResult. That way the per-projection inverses can skip writing d where they choose to. Passing it through the result struct avoids threading a new argument through every mapper. OutputResult needs the extra field, and the header declaration gets the parameter with a default of false, so current callers behave as before. The header comment should say that d may be left untouched.

Tests should check two things. For these outputs, the flag and region must match whether or not the direction is requested. And 1037 to 1040 must now give real mappings rather than whatever the default branch does.